On Windows the directory lock used during installation does not build: the acquire loop still carries an older, half-finished locking attempt next to the current one. Separately, when the lock is taken, a leftover lock name from a killed earlier run is not reliably cleaned up for directories whose paths need the wide or long-path form. Windows locking should build, behave consistently, and clean up such leftovers.

The acquire loop currently runs two strategies in sequence. The first creates the lock file with CREATE_NEW, no sharing and delete-on-close. If the name already exists, it tries to delete it and retries, then ends in a dangling `attempt == 30` branch that only calls SetLastError. The second strategy opens the file and takes a byte-range lock with LockFileEx, then confirms with NamesFile that the locked handle still matches the path before returning Win32Lock(h, path). The first block declares `h` in the same scope where the second declares it again, so this cannot compile. It also returns Win32Lock(h), which probably no longer fits the class. I am removing the first block and keeping the LockFileEx path. That path already has a bounded retry, returning ErrorKind::Busy with kAnotherInstallation once attempt exceeds 30, and it handles the race where the holder moves the name away.

The cleanup call for the gone-lock name uses DeleteFileA on a narrow string. Every other file call here passes the path through SystemPath to the W API, so a directory with non-ASCII characters or a long path probably leaves the stale name behind. I am switching that call to DeleteFileW(SystemPath(GoneLockName(path))). Tests should check three things on Windows. The code builds. A second concurrent acquire gets Busy. A leftover gone-lock file in a directory with a non-ASCII name is removed when the lock is acquired.